The test helpers that build synthetic audio files take small option structs: the Ogg Vorbis, FLAC and TwinVQ ones are all named with a "Spec" suffix. The tests then call their instances `spec`. That reads like a format specification rather than the shape of one fake file, and it is confusing next to code about the real formats. I want these option structs and every variable of their type renamed so the name says what they are. Behaviour and byte output stay exactly the same.

Today the test helper header declares OggSpec, FlacSpec and TwinVQSpec. Each holds defaults such as sampleRate 44100, two channels, totalSamples 441000 or bitRate 80. OggVorbisFile, FlacStart and TwinVQHeader read those fields to emit bytes. The FLAC, Ogg and TwinVQ test files import the types with using-declarations and build local `spec` variables that they tweak before reading. "Spec" is misleading here, because these structs describe one made-up file's layout, not the format spec the readers implement. I'm renaming the types to OggShape, FlacShape and TwinVQShape, and the parameters and locals from `spec` to `shape`.

This is a pure rename, so I'm keeping every field name and default as it is. The encoding in FlacStart stays identical: the 20-bit rate mask, the `(channels - 1u) & 7` and `(bitsPerSample - 1u) & 31` packing, and the 36-bit sample count with its top nibble taken from bits 32 and up. I'm leaving the same bytes for TwinVQHeader and OggVorbisFile as well. I considered adding aliases for the old names, but every user is in the test tree, so a clean rename is simpler and leaves no second name behind. The helper declarations, their definitions, the using-declarations, and locals in the FLAC, TwinVQ and Ogg tests all need updating together. That includes the TwinVQ WithHeader parameter and the Ogg WithComments helper. I should grep for any other "Spec" use or unqualified call I might miss.

No new test is needed. The existing tests already pin the behaviour, for example the FLAC case with 655350 Hz, 8 channels and 32 bits. There the dropped top bits of totalSamples must still give TotalSamples 655350. The suite compiling and passing unchanged is the check.